Tag search reads a file's tags through the read-only session type. The save code, however, uses a separate save session and restore helper. That leaves two ways of opening a file for its tags, each knowing how to load ID3v1 and ID3v2, and the readers and the saver can drift apart. The file search should use the same single file access that reading and saving will share. Its behaviour should not change: each file is still opened at most once, and only when a tag criterion is asked.

Today `TagSearch::CheckSearchFile` matches the filename first. Only when a tag criterion has text does it lazily emplace a `ReadSession` in an optional, so each file is opened once for all criteria. `MatchCriterion` takes that session by const reference and calls `m_v1.LoadFrom(file)` and `m_v2.LoadFrom(file)`. Those overloads are going away. `Tid3tag` keeps `LoadFromFile`, and its `LoadFrom` becomes a lower-level read from an open `platform::File` with a name and size. It also gains `Render` and befriends `TagFile`, which will own both loading and saving. So the search has to go through `TagFile`. Keeping a thin `ReadSession` wrapper would only preserve the duplication this refactor removes. The field readers and the shown-fields reader are moving the same way.

The parameter becomes a non-const `TagFile&`, because `loadV1` and `loadV2` are called on the file rather than on the tag. They probably record state such as the file's size, so constness can't be promised. The optional is filled with `TagFile::openForReading(path)`, which probably needs `TagFile` to be movable; that is worth checking. The header needs a forward declaration of `TagFile`, and the source file's include changes to `tags/file/tag_file.h`. The logic itself stays as it is. Genre skips ID3v1, a non-empty matching ID3v1 value short-circuits, otherwise ID3v2 decides, and a failed ID3v2 load means no match. Tests should pin those cases down and check that a file whose filename matches, or that has no tag criteria asked, is never opened.